The table engine's implementation is hard to work with. The index that maps a text field's stored bytes to the records holding it lives as a nested type inside the table's private state, so it cannot be read, reused or tested on its own. Several engine modules include the full table header only to get the error classes, field definitions and value types. I want the index and those shared types available on their own, so that modules depend only on what they use and the index can be checked directly. Table behaviour must not change.

Today Table::Impl carries a nested Holding struct, which the table uses for recordsHolding. For one text field, it keeps each key's records chained in record order through a per-record next vector. The keys sit side by side in a single buffer of fixed width, and an open-addressed slot table, at most half full, finds them by hash. It has find, add, remove and renumber, and it remembers the key it added to last. That is a self-contained data structure with its own invariants, yet it is reachable only through Impl. The same Impl also defines a private NameHash used by the transparent field-name map byName.

I plan to move the index out into its own header under a name that says what it is, records by key, and keep a single member of that type in Impl. The comment on that member will keep only the table-side contract: the index is taken during a pack when asked for before it, otherwise by the first search, every write keeps it, and a rewrite takes it again. The hashing, chaining and renumbering details go with the type. I am not putting it in a separate file just to hide it. Once it is separate, a test can drive add, remove, find and renumber without opening a table. The public surface has to keep everything the table calls today, including the constructor taking the held field, the built flag and the next vector, or each call site has to be adjusted. I still need to go through those uses.

The transparent hash is general: it finds a std::string key by a std::string_view without a copy. I will lift it to namespace scope as a text hash and point byName at it. The index or other maps may want the same thing. The name lookup keeps the same equality, std::equal_to<>, so it behaves as before.

While I am at the top of the file, I am adding two small pieces for the record passes. The first is a chunk size of 1u << 20. Passes over every record read in parts of about that size, and a pack writes each part's kept records at once. The second is a guard that makes record r current for a predicate, setting cur and clearing eof, then restores both in its destructor, so an exception from the predicate cannot leave the cursor moved. It is non-copyable because it holds references. The code that does this positioning today still needs a look, so that it goes through the guard rather than doing it by hand.

The shared declarations move to their own types header. That covers DbfError and its cause and file, TableBusyError, TableAccessError, DiskFullError, TableLostError, Damage, FieldType, FieldDef, Structure, Value and Key. The table header then includes it in place of the system cause header directly, which probably only those errors needed. Modules that only need the types switch their include from Table.h to the new header. Anything that relied on Table.h pulling in Cause.h transitively has to be found and fixed by a build. The forward declaration of Table in that header probably has to go, or follow the types, depending on what still refers to it.

Tests should cover the index on its own. Keys added out of record order must still chain in record order. Removing the first, a middle and the last record of a chain must work. Removing a key's only record must make find return nullptr, and adding that key again must reuse its slot. After renumber, records left without a new number must drop out and the rest must follow their new numbers. Enough distinct keys must go in to force the slot table to grow. A guard test should throw from inside the scope and check that cur and eof come back.